The wind lookup reads the area's clock from a global, `LoadedAreaClock`, which tests and the benchmark have to reset before every call. The clock should be given at each lookup instead, so that a lookup cannot quietly take its clock from whatever a previous test or caller left in the global.

Today `SmartMet::GetWindAt` works out the forecast slot from a time on the area's clock, and it takes that clock's offset from the process-wide `LoadedAreaClock`. That is why this sample-GRIB test sets `LoadedAreaClock = {}` before it loops over the 41 three-hourly slots. The dialog test fixture and the benchmark carry the same reset. The hidden dependency is the real problem. I make the clock's hours from UT an explicit parameter of `GetWindAt`, `SlotWindowUtc` and `ForecastWindAt`, and the area clock itself moves into the area owner. A lookup that needs a plain signature, such as the route editor's, gets the clock bound in with `std::bind_front`. A lambda could capture the clock instead; `LoadedWindLookup` does exactly that.

In this test I drop the reset and pass 0.0, meaning an area on UT. The forecast times are then read as they stand, so the expectations stay the same. Every slot from day 152 through the fifth day must be found, and each must have wind above 1 kn. Passing 0.0 explicitly is what pins down that these results no longer depend on any global state.